The CLI tests that run the tool as a separate process with deliberately faulty plug-ins only build on Linux. They check crash messages that name POSIX signals and a Linux shared-library name, so on Windows they are compiled out and the crash reporting and the plug-in path rule go unchecked there. I want these tests to run wherever the tool runs as a child process, Windows included. They should expect each system's own name for an access violation and use a library that system's loader would find on its own. The Linux expectations stay as they are.

Right now the whole test file sits behind a check for Linux and the absence of PELVARO_IN_PROCESS. Inside it, the crash-at-startup cases for both `info` and `run` expect the literal text "the plug-in crashed (SIGSEGV) while handling \"SP Interface\"/\"Startup\"". The bare-name test passes "libm.so.6" and expects "cannot load the plug-in module '<dir>/libm.so.6'" with exit status 2. Both of these are Linux assumptions. On Windows, the crashing plug-in shows up as an access-violation exception and not as a signal, and libm.so.6 means nothing to the loader.

I'll make the guard a single PELVARO_TOOL_PROCESS macro. The build then decides where out-of-process tool tests make sense, and the test no longer hard-codes the OS. The build files probably need to define that macro for the platforms that spawn the tool, and that still needs a look. Inside the tests I'll add two constants chosen by `_WIN32`. kBadAccess is "EXCEPTION_ACCESS_VIOLATION" on Windows and "SIGSEGV" elsewhere. kSystemLibrary is "kernel32.dll" on Windows and "libm.so.6" elsewhere. I prefer this to duplicating whole cases per platform, because the only differences are two tokens. Building the message with std::string concatenation keeps the rest of the expected text shared, so the wording can't drift between platforms.

kernel32.dll is a good choice because the Windows loader always finds it on its search path. If the tool still tries `<dir>/kernel32.dll` and fails, that shows the bare name really was resolved against the current folder. The failure message has to use the same path join, so I'll write it as `dir / kSystemLibrary`.

One edge I'm leaving alone: the AbortsAtShutdown case still expects "SIGABRT". I need to confirm the tool reports an abort under that name on Windows too. If it doesn't, that case needs its own per-platform name. The tests should pin down the exit status and the expected message text on each platform. That way a wrong exception-name mapping, or a fall back to the loader's search path, fails loudly.